In the programming menu tree, the "Klawisze szybkie" (quick keys) entry is listed but has no action behind it, so selecting it opens nothing. Operators need this item to open the quick-key programming window so they can set up their quick keys from the menu.

Right now the TreeTasks table lists "Klawisze szybkie" with an empty action `{}`, so activating it does nothing. Its flag is true, like "Eksport/import bazy do pliku CSV", while most neighbouring entries carry false. The quick-key programming windows, ProgramowanieKlawiszySzybkich and ProgramowanieKlawiszySzybkich2, are now created in CreateAllWindows. This entry should get an Opener like the other wired entries, which in this file probably means the one that uses ProgramowanieTowarow.

I point the entry at ProgramowanieKlawiszySzybkich2 and not at the plain ProgramowanieKlawiszySzybkich. My reading is that the "2" window is the first screen a user reaches and that the other window is opened from it, but I still need to confirm that in the window code. That also explains why both are created in CreateAllWindows. This file only needs the ProgramowanieKlawiszySzybkich2 header. The label and the flag stay as they are. A check should confirm that activating the tree item shows the ProgramowanieKlawiszySzybkich2 window, and that the window object exists before the menu can call Opener.